The main window class does too much by itself. The preview's state lives in public members and accessors directly on the window: the zoom value, the source tag row, the display surface and the preview box. The window also carries the preview's painting, panning, info and zoom logic. This makes the window hard to read and hard to change. The preview should be its own component, and the window should expose it as a single part. Tests should reach the preview's state through that part instead of through the window's members. The preview's behaviour must stay exactly as it is today.

Today Frm_Main holds the preview directly. It has a public PreviewZoom value and a sourceTagRow() accessor. It also has displaySurface() and previewBox(), plus the methods RepaintPreview, PanPreviewByKey, ImageInfoText, FillImageInfo, ZoomChanged and releasePreview. I am moving all of this into a PreviewPane class. Frm_Main will reach it through preview(). Frm_Main keeps ShowInPane, because that one chooses between the preview, a thumbnail box and the viewer. PaneTarget becomes an alias of the enum inside PreviewPane. The pane still needs some things back from the window, such as setting status panel text. For that I give it a host interface, which Frm_Main implements privately. This matches the way it already implements ViewerHost privately, and it is why setPanelText now overrides.

The window's own members go away rather than staying as forwarders. So every test that reads them has to move to the preview. In the file-list test, the check that a programmatic current-index change leaves no source tag becomes preview().sourceTagRow() == -1. The wait for a user click to land a tag, and the lookup of that row's record name, go through the preview as well. In the search-box history test, the zoom that is captured before typing, and compared after, is read through preview().zoom(). A plain read of the old public field turns into an accessor. The preview tests in the other file also write the zoom directly. Those writes need a setter, setZoom, which is no longer an assignment.

The tests' meaning must not shift. The file-list test still pins three things. A selection change made by code does not feed the preview. A real click sets the source tag to the clicked row, "mid.jpg". The focus index follows the click. The search-box test still pins that "+", "=" and "-" typed into the box go into the text and leave the preview zoom unchanged. Only the path used to reach the state changes.